When a progress dialog's work ends, the window is destroyed at once. The user never sees the final title, text and position the work last reported. The dialog should show that last state and close normally, staying hidden until the dialog object goes. Setting the title and setting the text should also share one path.

Today StartProgress joins the worker and then calls DestroyWindow on the dialog straight away. Any title, text or progress the worker put into the shared state after the last Refresh never reaches the widgets. The window also goes away without the normal end-dialog path. I want the user-interface thread to take up that final state with Refresh after the join, and then call EndDialog(IDOK) only if the dialog has not already ended. An ended dialog is one closed by Cancel, or by Refresh itself at the maximum. I check GetWidget first, because without an application, or when called on another thread, the work just runs and there may be no widget. The destructor already calls DestroyWindow, so the window stays hidden until the object goes. I update the header comment on StartProgress to say so.

SetTitle and SetText duplicate the lock, assign, mark changed, and refresh sequence. I fold both into a private SetTexts that takes nullable pointers, where null means keep the current value. Both setters delegate to it. A test should pin down that the dialog shows the worker's last text after StartProgress returns, and that a cancelled dialog is not ended twice.